The declaration grid can only search for a worker by RUT. There is no way to look for any text in the cells, step through the matches, or replace a value across many lines. Users want the usual find box on Ctrl+F, replace on Ctrl+H, and F3 / Shift+F3 to repeat the last search forward and backward. The RUT search should stay available on Ctrl+B.

Today the window header has a single search slot, findByRut, and the command table binds it to Ctrl+F. Because users expect Ctrl+F to mean a text search, I move the RUT search to Ctrl+B. I then add four slots: openFind, openReplace, findNext and findPrevious, bound to Ctrl+F, Ctrl+H, F3 and Shift+F3. The matching itself lives in a new engine FindReplace unit that provides FindOptions, CellPos and findCell, so the window only handles the grid. That means working out the current cell (column 0 carries no field, so it yields an invalid position), moving the current cell to the hit, and reporting "not found" against whichever widget owns the request: the dialog while it is open, otherwise the main window. The window keeps lastFind_ and lastReplacement_ so F3 can repeat the search without the dialog. When nothing has been searched yet, F3 opens the box instead.

The model's display text should go through shownCellText, so what the user sees is exactly what a search matches. Tests need to change: the RUT key test now presses Ctrl+B. New tests should check that F3 moves forward and Shift+F3 moves backward from the current cell, that the search wraps around, that whole-cell and case options behave correctly, and that replace-all changes only cells that match.